Two field-log tables need fixing, and databases already at schema 5 must be brought along without losing data. A well purge's readings (qw_subsample_gw) can hand a deleted row's id to a new row. Its "other" readings are stored as numbers, while the same columns in the cross-section log (qw_subsample_sw) are text. pH buffer readings copied from another sample arrive without a ph_cal_index, and some indexes repeat. After the upgrade, every buffer row needs its own index. Every stored value must survive unchanged, and an upgraded database must end up with exactly the same tables as a new one.

Today a fresh database and one upgraded through the schema steps both end with qw_subsample_gw and qw_sample_fldparm_ph_rdngs in a shape that causes trouble. In qw_subsample_gw the key probably does not guard against reuse, so deleting the newest row lets its id come back. That matters because other rows and exports may still point at the old id. The othr_1_va through othr_5_va readings are numeric there, while the matching columns in qw_subsample_sw are text. Users type things like "dry" into them, and "7.50" must not turn into 7.5. In the buffer table, ph_cal_index is only filled by whoever inserts. Copied rows leave it empty, and copying a sample duplicates it.

SQLite cannot change a column's type or key in place. So I plan one new step after the existing ones that rebuilds both tables: create the new table, copy the rows, drop the old one, rename, and recreate the indexes. The other option would be to patch the earlier steps. That would leave every database already at schema 5 stuck with the old definitions, because the upgrader only runs steps above the stored user_version. The fresh path should build from the final definitions. It must produce exactly the same CREATE text that the rebuild leaves in sqlite_master, or the two paths drift apart.

Several edge cases need care during the copy. Converting the numeric "other" readings to text must keep what the user saw. A value stored as 7 should read "7", and -0.125 and 0.1 should stay as written. A plain cast of a real can append ".0" or print float noise, so I need to check how schema 5 actually stored these values and format them accordingly. NULLs stay NULL, and text already in those columns, like "dry", passes through untouched. ph_va and wt_va are already text and copy as they are. The id high-water mark must carry over: if id 15 was deleted, the next insert still has to get an id above 15. I need to check whether schema 5 records that in sqlite_sequence and make sure the rebuilt table keeps it.

For the buffer table, each row keeps its ph_cal_index where that index is unique. Where several rows share one, the first row (in rowid order) keeps it and the rest get fresh values. Rows with a NULL index also get one. Fresh values must sit above every existing index, so they cannot collide. After that, the column can be filled automatically on insert, so copied rows no longer need to carry it. Other tables, such as qw_sample_fldparm, must come through untouched, keeping their values and row order.

Beyond the step itself, the fresh-database definitions for both tables need the same changes. Code that reads othr_*_va as numbers may now receive strings, and that probably needs a look wherever those values are shown or computed.

The tests should pin down several things. First, both tables should join the no-reuse check. Second, a schema-5 database seeded with mixed readings should come through with the exact text values, typeof of text, the ids 4 and 9 intact, and the next id above 15. Third, the five buffer rows should keep their table_va values and have five distinct non-null indexes, with 40 and 41 kept by the first sample. Fourth, the sqlite_master dump of a fresh database should equal that of an upgraded one. Last, every reading column should be TEXT in both logs.